The window procedure, the quit confirmation and game startup/shutdown all reach into process-wide singletons today. These are the engine's static pause flag and existence check, and a global app state holding the running flag and game-loop thread. Because of that, a test can't build an isolated game world, and the window tests have to reset shared static state by hand between cases. The window code should work on a world object passed in explicitly, one that owns the engine, the running flag and the loop thread. The tests should then check pausing, quitting and shutdown on that object.

Right now WindowProcedure takes only the message id, wParam and lParam. It reaches App() for the window-message hook and calls COrvantaEngine::SetPaused through QuitConfirmation. The engine itself keeps its state in file-scope globals: gState, gJournal, gExists and gPaused. InitGame and ShutdownGame use App().running and App().gameLoop. So the tests read COrvantaEngine::IsPaused() and COrvantaEngine::Exists() as statics, and each quit case has to call SetPaused(false) to clean up a flag shared across the whole process.

The engine has already been turned into a real instance that owns its EngineState, journal and lock. The app code now passes a World& into GameLoopThread, StartGameLoop, QuitConfirmation and OnMenuCommand. WindowProcedure and InitGame/ShutdownGame also take the world. This test file has to follow those signatures. I could have kept a static facade on COrvantaEngine that forwards to some "current" instance. That would hide the singleton rather than remove it, and tests would still share hidden state. Passing the world explicitly is the honest version.

The fixture's HeadlessWorld base exposes world_. In SetUp, after the main window is created, I give it a fresh engine with std::make_unique<COrvantaEngine>(). The quit question needs an engine to pause, and QuitConfirmation now only pauses if world.engine is set. Without an engine, the pause check in the quit test would have nothing to read. DrainUntilQuit forwards each pumped message through WindowProcedure(*world_, ...), and every direct call in the tests passes *world_ the same way.

Assertions move from statics to the instance. After a "yes" answer, world_->engine->IsPaused() must be true, because the world stays paused until the loop ends. Then I reset it on the same engine so the next message in the loop starts unpaused. After "no", IsPaused() must be false and only the pass limit ends the drain ("10 quit 0"). The Spanish, game-controls, about and website cases only care about the box text, so they just pass the world.

The shutdown test needs the most care. InitGame(*world_, "") should set world_->running to 1 and leave a joinable gameLoop. ShutdownGame(*world_) should drop running to 0, join the thread, and release the engine. There is no Exists() anymore, so the check becomes world_->engine being nullptr. That assumes ShutdownGame resets world.engine, and InitGame presumably replaces the engine that SetUp made. I still need to confirm both in the startup file. Another edge case is that the game loop thread now holds a std::ref to the world. The world must outlive the thread, and the fixture owning it handles that as long as shutdown joins before teardown.

Elsewhere, the old engine constructor reseeded the runtime random generator, and the new one doesn't. Any test relying on repeatable formations may need the seed handled somewhere else, and that still needs a look. Headers like world_lock.h and app_state.h are being replaced by engine.Lock() and app/world.h, so the other includes and call sites need updating too. The tests should pin down three things: all three ask paths pause the world's engine and quit at once on "yes", "no" leaves it unpaused, and shutdown leaves no running loop and no engine.